When an audit is split into shards or parallel jobs, each one leaves its own results file. Today there is no way to combine those files into one run's lines and one HTML report without auditing the photos again. Users want `--from-results PAT` to do that merge.

RunCommand first applies WithSettingsFallback to the given options. It then dispatches on mode: ShowConfig and Verify return early, and Audit falls through to the audit path. A merge is a different case. Its settings come from the lines already in the results files, so falling back to the configuration file would be wrong and could produce misleading messages. So I send CommandMode::Merge to MergeResults before the fallback runs. I also add Merge to the switch next to Audit, so the compiler still sees every enumerator handled, even though that case can no longer be reached there. A separate switch case after the fallback would read more uniformly, but it would apply settings the merge must ignore.

Verify now also receives streams.libraryMessages, the new stream field that captures decoder output. It is probably null outside the real entry point, so Verify probably has to accept null. A test should check three things. A merge run never reads the config file. `--from-results` rejects photo arguments. A Verify run with no libraryMessages still works.